Opening a large, genuine game record with many variations can fail or lose diagram lines: the total line budget is a fixed base plus the tree's size, but every variation line repeats its parent line, so a big real record can need several times its own size. Real records of any size should open fully, while a hostile tree must still open quickly with bounded memory.

Today the Flattener adds every group's item count on top of budget_, which probably starts at kLineBudget, so the allowance is the fixed base plus one tree's worth of properties. That grows only linearly with a factor of one, while the diagram lines together cost roughly the tree size times how often prefixes get repeated. A large record with a few dozen branches can therefore hit the cap even though nothing about it is hostile. I want the allowance to scale with the tree: the base plus a small multiple of the item count, capped at an absolute limit so a crafted tree cannot blow up memory. I pick 8 per item and a 1,000,000 ceiling. The cap must never go below the item count itself, since a single line as long as the whole tree must always fit, so I take the maximum of the item count and the capped value.

Since budget_ is now assigned outright, any default initializer it has no longer matters, and I should check that std::max and std::min have their header included. Tests should pin a big, variation-rich record opening completely, a hostile tree stopping at the limit, and a single deep line longer than the limit still fitting whole.